The simulator has no way to surface protocol violations from the client under test. Whatever the client sends, the run gives no record of frames that break the protocol, so catching those mistakes means reading the trace by hand. I want an opt-in strict mode, enabled from the command line as `--strict`, in which violations are recorded and can be fetched through the control port. Default behaviour stays as it is today.

Today main walks argv and recognises --config, --data, the three port overrides, --no-verify, --quiet and --help. It then copies those choices into the config object, for example turning verify_certificates off when --no-verify is given, before the trace sink is set up. The recording itself probably belongs in the session or protocol code and the control-command handler. From this entry point, all I need is a way to switch it on. I follow the --no-verify pattern: a local strict bool, a branch in the parsing loop, and after the port overrides a line setting config.strict to true when the flag is present. Because the flag only ever sets the field to true, a config file that already enables strict mode is not turned off when the flag is absent.

The usage text needs the flag added to the synopsis line and a one-line description that points at the violations control command, so users can find how to read the results. Still to do elsewhere: add a strict field to the config struct with a false default, and probably let the config file set it. Tests should check that --strict parses and sets config.strict, that leaving it out keeps the default, and that --help lists it. End to end, a deliberately malformed frame should show up in the output of the violations command.